The agent XPC client's coroutines lean on patterns that are easy to get wrong. Coroutine lambdas carry their state in captures. Request temporaries are built inside `co_await` expressions and must live across the suspension. The reply starter owns the connection box and the encoded request, so how long they live depends on the library's handling of the initiation object. Each of these is fragile in the language and with some compilers. I want the client to keep every request, reply, error path and invalidation behaving exactly as today, with all state that spans a suspension held plainly in coroutine frames.

Today `invalidate` and `call` each hand `co_spawn` a lambda coroutine whose state sits in captures: `self` in both, and the moved-in `envelope` in `call`. The captures belong to the lambda object, not to the coroutine frame. Whether they outlive the first suspension therefore depends on how `co_spawn` stores the callable. That is the well-known trap with capturing coroutine lambdas, and I don't want correctness to rest on a library detail. The public methods also build `AgentRequest::dashboard(limit)` and the others as temporaries inside the `co_await call(...)` expression. That is legal, but temporaries spanning a suspension are exactly where compilers have had bugs.

My fix is to give these coroutines real parameters. I'll write `invalidateOnStrand` and `performOnStrand` as static member coroutines taking `std::shared_ptr<AgentXPCClient> self`, plus the envelope for `performOnStrand`, by value. Then the arguments are copied into the frame by the language itself. A static member rather than a free function keeps access to `connectionBox_` and `perform`. Each public method first binds its request to a named local, then moves it into `call`. `performOnStrand` keeps the optional result. The comment about the result needing to be default-constructible across executors moves onto it.

In `perform`, the starter currently captures `this`, moves `box` and `request` into itself, and `awaitGate` moves the starter into the initiation lambda. So the connection box stays alive for as long as asio keeps that initiation object, which is not obvious from the code. Instead I'll keep `box` and `request` as frame locals and have the starter capture them by reference. `awaitGate` will take the starter by const reference and its initiation lambda will capture it by reference. This works because the starter is itself a local of the suspended `perform` frame, so it outlives the initiation. After the reply arrives I'll call `box.reset()` explicitly. That gives the box a stated lifetime and releases it before the response is decoded.

The body of the starter moves into a member `send(XPCConnectionBox&, IpcBytes, std::shared_ptr<XPCReplyGate>)`. It keeps the same behaviour. The failure handler captures the gate and `discardTask(box.id())`, never the box reference, so a late connection failure cannot dangle. A missing proxy resumes the gate with `missingProxy` and returns. An agent error, data, or an empty reply map to `remoteFailure`, the bytes, or `emptyResponse`, as now. A few cases need care. `request` is moved inside the starter, which is fine only because the starter runs once. The gate may resume synchronously inside `send` when there is no proxy. That is still fine, because `awaitGate` routes the completion through the coroutine's own executor.

The header has to declare the two static coroutines and `send`, forward-declare `XPCReplyGate`, and include `<optional>`. I should probably check whether anything else calls `awaitGate` with an rvalue starter. Under the new signature that would bind a temporary by reference, and the reference would dangle once the call returns.

Tests should pin the behaviour down rather than the structure. Each public call should decode its matching reply. A mismatched `requestID` should throw `unexpectedResponse`. A missing proxy, an agent error and an empty reply should each surface their own error. A connection failure should resume the waiting call with `remoteFailure` and drop only that connection. `invalidate` should clear the box so the next call connects afresh. A test that drops the caller's client reference mid-call would confirm that the frame-held `self` keeps the client alive until the reply.